The measurement plot does not show the valve program. The valve program text is never parsed into something a run or the screen can use, so the user cannot see when each valve opens or closes during a cycle. Above the plot, there should be a valve graph lined up with the plot's time axis. It should appear when "Show valves" is ticked and be redrawn on every full redraw.

Right now PlotView::DrawGraph takes only the run programs, the cycle time and the period. It renews the scale, places the plot with form_.placePlot(), and then paints the stored points and program traces. Nothing about valves reaches the view. On the form side, the pump schedule is still a single step built from the pump field's value, and the valve text in Memo2 is ignored. I want the form to parse the valve program at each full redraw. It should feed the valve schedule into RunPrograms so a run picks it up at its next tick, and it should hand the parsed ValveProgram to the view as a shared_ptr. That mirrors how programs_ is kept.

Inside the view, a new DrawValves step replaces placePlot. It computes the lanes from the program and the ShowValves box, lets the form place the valve graph and push the plot below it, and returns early when the lanes are not shown. Otherwise it paints into PaintBox3 using a TimeAxis copied from the plot scale, so the two x axes match. valves_ defaults to an empty program, so valves() is valid before the first redraw. A test should check that valves() reflects the last full redraw. It should also check that the valve axis uses the same XMin, XMax and XScale as the plot, and that unticking "Show valves" leaves no graph drawn.